When Keyshelf saves and the vault file has been changed by another program since it was last read or saved, it asks "Save anyway?" with Yes as the default. A stray Enter overwrites someone else's changes. Pressing Enter should keep their file, and replacing it should take a deliberate Yes.

Right now SaveVault shows the "File Changed" box with vbYesNo | vbExclamation and treats anything but vbYes as "Not saved.". With no default-button flag, Enter presses the first button, which is Yes, and that is the destructive choice. The seams style enum has no way to say which button is the default, so I add vbDefaultButton2 and vbDefaultButton3 following the VB convention (256 and 512) and pass vbDefaultButton2 here. I keep the != vbYes check, so a closed box or any other answer still counts as a decline.

The test seam currently makes unscripted boxes answer with their first button. It needs to answer with the default button instead, so that an unscripted box behaves like Enter. I still need to look at its implementation so it honours these bits. The test then stops scripting vbNo and relies on Enter. It checks that the recorded buttons include vbDefaultButton2, that the file on disk is still theirs, and that the status reads "Not saved.".